The tests for the 16-bit reader have grown long and repetitive. Each helper that loads a file wraps the constructor in its own try/catch, either to keep captured standard error intact or to turn an exception into its message. The gain-code, station and start-time tests spell out every case in full. The other reader test files have the same catch-and-return boilerplate. I want these tests shorter and table-driven, with error capture shared across the reader tests. They should still pin down the gain-to-external-gain mapping, the station lookup and its failures, the stderr trace, and start-time adoption.

Right now `Nevra16::load` starts capturing stderr, builds the `NEVRA16` inside a try block, and stores the captured text in `err`. It does this twice: once on success, and once in a catch-all that rethrows. `error_of` then wraps `load` in its own try, catches `std::exception` and returns `what()`. The Block and Tm4 fixtures each carry their own version of that second pattern, and they catch only `std::runtime_error`. The logic is the same everywhere, so I'd rather have one "message of whatever this throws, or empty" helper next to `describe` in the nevratest header and use it from all the reader fixtures.

With that helper, `load` no longer needs to rethrow. It keeps a null `unique_ptr`, runs the construction through the helper, and stores the message in a new `error` member. It then reads stderr once, unconditionally, and returns the pointer, which is null when construction failed. Stderr capture is closed on success and on any `std::exception` without a catch block. `error_of(bytes)` shrinks to calling `load` and returning `error`. Callers that dereference the result must only do so for inputs that load. The failing cases go through `error_of`, so that holds. The helper catches `std::exception`, which covers the `array::at` and `map::at` `out_of_range` errors these tests expect. The Block and Tm4 fixtures that switch to it will now also see non-runtime errors, which is fine for tests that compare text.

I also want `GainCodesAndStations` driven by a small byte builder that takes a gain and a station word. It should run a tuple table pairing gain "1" with "K" (10.0, kiruna) and gain "4" with "lycksele" (40.0, lycksele). Checking channel 2's external gain is enough, because channel 0 is covered by the no-station case. The failure cases stay exact: gain "5" gives the `__n (which is 4)` message, gain "0" gives the wrapped 18446744073709551615 one, and station "X" gives "map::at". The stderr trace for "X" stays an exact match.

The no-station part shrinks to the binary "!Tidserier 18.0" file. Instead of a substring search, I compare `err` exactly. That includes the uncertain-year warning naming the path, followed by the comment trace with an empty station. This is stricter about what the conversion prints. The ascii image with "gain: 2", the form-3 'U' line and the old 'T' file drop out of this test. Whether their station and gain handling is covered somewhere else, such as an end-to-end report, still needs a look before I settle on that.

`InitialBasetimeAdoption` becomes a table of basetime, the header tail after "station 1", and the first sample time. At 1001.5 the start is adopted and host 1001 is recorded. At 1002.5, more than 2 s away, the header keeps 1000.0 with host 0. At 998.25 the start is adopted, giving 998.250000000 and host 998, but the record still opens its segment at 1000.0. Checking the full `describe` string for that last case replaces the separate seconds and nanoseconds checks, and it now also pins the host field.

The test for this file has to pass unchanged against the reader. Each table row should fail with a readable message on its own, and the stderr comparisons should stay byte-exact. I need `<tuple>` for the structured-binding table, and the shared header needs `<exception>` for the helper.